The symbol editor form builds its whole window in one long constructor helper. That helper creates the symbol list with its buttons, the edit box, the preview with its refresh button, and the pick-point grid with the reimport button, all in a single run. It is hard to read and risky to touch. I want the window construction split into one piece per visible column, each readable by itself, with the left-to-right layout and Tab order made clear. Nothing the user sees or does should change: the same widgets, object names, signals, label texts and green label colour.

Right now `TSeditform::buildControls` creates an outer `QHBoxLayout` and fills it in a single pass. It builds the left column with `list_` ("ListBox1") and the buttons down to `save_` ("Symbolsave") and adds it. Then the " edit here " group holding `edit_`, whose `pressed` signal goes to `PBMouseDown`. Then the preview column with the " preview " group and the "refreshB" button. Then the pick-point column with the " PickPoints " grid, the "normal"/"mirrored" headings, one `QLabel` per entry in `kLabelNames`, and the reimport button. Only after all of that does it loop over `kPickPointLabels` to set each label's text from `model_.labelText` and colour it `kGreen`. Each section adds itself to `outer` at its end, so the column order is scattered through one long body.

I plan to give each column its own private builder that returns its top-level item and does not touch `outer`: `buildListColumn`, `buildEditGroup`, `buildPreviewColumn` and `buildPickPointColumn`. The list, preview and pick-point columns are `QVBoxLayout`s. The edit column is a `QGroupBox` added as a widget, so that builder returns the group box. `buildControls` then becomes a short summary: it adds the four columns in order and then applies the label text and colour. I keep that last loop in `buildControls` and not inside `buildPickPointColumn`, because `labels_` must be fully filled before it runs, and reading model state is a separate concern from building widgets. I also considered passing `outer` into each builder so each one adds itself. I chose return values instead, so the column order is visible in one place and the builders have no hidden side effects on the parent layout.

The order of widget creation matters. Without an explicit tab order, Qt probably follows widget creation order, so the builders must be called left to right, exactly as the old code ran. A comment in `buildControls` will say so, so nobody reorders the calls casually. Child widgets are still created with `this` or their group as parent. A layout returned before it has a parent is fine, because `addLayout` reparents it straight away. The `#ifdef`-style branch around the reimport button's tooltip text and the object names stay exactly as they are, and the new column comment adds no behaviour.

The header needs the four new private declarations and a forward declaration of `QVBoxLayout` next to the existing ones. `QGroupBox` is probably already forward declared or included there, which still needs a look. The `.cpp` probably already includes both headers, since it used both types before.

A test should check that the behaviour is unchanged. Finding "ListBox1", "editGroup", "previewGroup", "refreshB", "PickPoints" and each `kLabelNames` entry by object name should still work. The outer layout should hold four items in list, edit, preview, pick-point order. Each pick-point label should show `model_.labelText` in green. Tabbing from the list should reach the edit box before the preview and pick-point controls.